Sound::play takes a const Sample pointer, but asking a sample for a channel or its length needs a non-const Sample, so play has to cast const away. Handing out a channel or reporting a length does not change a sample, so both should work through a const reference, and the cast should go.

Today Sample::new_channel is a pure virtual non-const member and length_ms is non-const. Sound::play receives a const Sample*, so it const_casts to a Sample& before calling new_channel and later length_ms when start_ms is -1. The comment there already admits that playing does not change the sample. FlatSample::new_channel reads m_id and the library's Mixer. StreamSample::new_channel reads m_buffer and the mixer, and its header comment says it hands back the one stream channel, rewound. That rewind acts on the mixer's channel, not on the StreamSample's own members, so const fits here too.

I could instead make play take a non-const Sample*, but that would push mutability onto every caller for no reason. So I mark new_channel const in the base and both overrides, mark length_ms const, and remove the cast. library() is already called from the const library_holds_id, so it should work in these bodies, but I still need to check that nothing in these bodies writes members. Any other overrides of new_channel elsewhere must gain const too, or they will stop matching the base. A compile check is the main test. A behavioural test should show that play still gets a channel and honours the random start.